Error messages about a bad word in a G-code program quote the entire word. When a word is enormous, for example thousands of zeros after an X, the message becomes just as enormous and hard to read. Messages should quote only enough of the word to find it and show that it was shortened. The program reader and the post-processor should quote words the same way.

Today split_words reports an unsupported word, a malformed number and a number out of range through a helper, shown, that sits in the anonymous namespace. It wraps the token in apostrophes and replaces every byte std::isprint rejects with '?', but it never limits the length. A token can be as long as the line it comes from, and a line can be very long; the header now allows up to kLongestLine, 65536 bytes. So one malformed number can put tens of kilobytes into a message. The program reader also builds its own quote when a command is not at the start of the line, with "'" + word.text + "'". That path neither replaces unprintable bytes nor shortens anything.

I'll move the helper out of the anonymous namespace and make it public as quoted_word, declared in the header with kQuotedBytes set to 24. It cuts the text to kQuotedBytes first and then closes with "...'" instead of "'", so the reader can tell the word was cut. Text of exactly 24 bytes stays whole with no ellipsis. The cut counts bytes, so it can split a multi-byte character; the isprint replacement already turns such bytes into '?', which keeps the output printable. The reader's "is not at the start" message should then call quoted_word. Tests should pin down a short word quoted as is, a 24-byte word with no ellipsis, a 25-byte word cut to 24 plus "...", and an unprintable byte shown as '?'.